When a followed file such as fl.db1 is replaced by a restored copy, the forwarder reads it again. Any line kept as bytes (for example, a line with a NUL byte) gets its warning logged again, "line at byte N stored in tally77.other_lines", even though the database skipped that line because it already held it. The log should only say a line was stored as bytes when the database actually stored it in this batch. Then a line that is damaged anew stands out, and old ones are not reported twice.

Today, when a shipment is built, OtherColumns records a note string for each line that text cannot hold. The forwarder then logs every one of these notes once the statement returns. The statement inserts into other_lines with ON CONFLICT DO NOTHING and RETURNING 1, and it answers only with a total count. So the forwarder cannot tell which byte lines were new and which were skipped as already held. Reading a replaced file again therefore repeats the warning for a line stored earlier. The count message already shows "already there", so the notes are the only part that misleads.

The fix is for the database to say which byte lines it stored. In the others CTE I will return file_offset and whether bytes is not null. The final SELECT then gets a second column: the offsets of those rows, joined with spaces by string_agg, and coalesced to an empty string when there are none. I considered returning a row per offset or an array, but the statement already answers with a single row. Adding one text column keeps the result shape simple, and the caller reads it with Text(0, 1) next to the count. A bigint array would need parsing on the client side as well, and a space-separated list is easy to parse with from_chars.

Each note now needs its offset attached, so notes become a BytesNote of offset and text, both in OtherColumns and in Shipment. A new NotesOfStored takes the notes and the offsets string, puts the parsed offsets into a set, and keeps the texts of notes whose offset is in it, in the original order. Offsets are unique within a file's other_lines rows for the batch, so matching on offset alone is enough. The parse loop has to handle the empty string, which means no iterations, and a single offset with no trailing blank. from_chars stops at the blank, and the loop increment steps past it. The header comment describing the statement's answer needs updating, and so do the comment on OtherColumns and the forwarder's logging loop, which should go through NotesOfStored.

The edge cases are these. A batch where every byte line is already held should log no notes. A batch with a mix should log only the new ones. Text rows in others (lines kept for a reason but readable as text) return as_bytes false and never appear, which is correct because they carry no notes.

The test should extend the NUL-byte fault case. It restores a file holding the already stored damaged line beside a newly damaged one, then runs the forwarder once. It should pin that "NUL byte" appears exactly once in the output, and that the message for the new line appears exactly once with its byte offset and character position. It should also check that other_lines grows to three rows, not four.